Fullscreen toggling misbehaves when a request pair is never answered separately. If the app asks for fullscreen and then for windowed, and the window manager only reports one result, a much later change by the window manager itself is treated as a stale grant and undone. Unanswered requests should expire after a while, so that a user's or window manager's own fullscreen change stands.

In GtkWindowImpl::set_fullscreen I record each request with fullscreen_requests_.asked and then call ask_fullscreen. In on_state_reviewed I pass the reported state to reported, which may answer with a state to ask for again. A report that matches an earlier request, while a later request asked otherwise, is treated as a late grant and asked back. Nothing limits how long a request stays pending. The window manager can take two opposite requests together and report nothing, so both stay pending. Then a later report of the first request's state, even one the window manager makes on its own long after, gets asked back.

The fix is to give LastRequest a patience window. asked and reported now take a Clock::time_point, and requests older than the window are dropped. Passing the time in, rather than reading a clock inside LastRequest, lets the fake window use platform_.clock and lets the unit test step time by hand. The GTK backend passes std::chrono::steady_clock::now() at both calls. The tests should pin both sides of the boundary. After a wait of 11s, later reports are taken as they are. After 9s, a report is still treated as a late grant and asked back.